Every cell check that compares a single property still reads the whole cell: width, height and height rule, vertical alignment, shading and all four borders. The same happens for the border checks. Each of those members costs its own requests to the office application. A graded document with many cell points therefore pays for eight members per point when it needs only one, and grading becomes slow. Each check should fetch only the member it compares. The results must stay exactly what they are today, whichever office backend is in use.

Right now `cellValue` is templated only on the `WordCell` member it compares. It calls `c.doc.cell(1, c.row, c.column)`, which reads every member of the cell. `borderCheck` does the same before it picks out `border(*side)` and the requested field. The document interface is changing. The three-argument `cell` becomes a non-virtual convenience that asks for all parts. The virtual overload takes a set of `WordCellPart` flags, and members that are not asked for read absent. So the checks here can say exactly which part they need.

For `cellValue`, my first thought is to derive the part from the member pointer. That needs a constexpr mapping from pointer-to-member to flag, and it gets awkward because `Height` covers both `height` and `heightRule`. A second non-type template parameter is simpler and visible at each use. I will pair them in the `CellChecks` table: `verticalAlignment` with `VerticalAlignment`, `width` with `Width`, `height` with `Height`, and `shading` with `Shading`. `CellValue` stays a plain function pointer type, so the table entries still fit. The TC entry grows long enough that I will wrap it. For borders, the side is only known at runtime, so `borderCheck` will call `borderPart(*side)` and pass the single flag. It implicitly converts to `WordCellParts`. `cellAlignment`, `cellFontValue` and `boldItalic` probably go through `cellRange` or another path. I need to check whether any of them still calls the full-cell overload, where it could also be narrowed.

The edge cases are about correctness rather than speed. A check must never read a member it did not ask for, or it would see absent and misreport as a failure. Each mapping has to be exact, and border checks must ask for the right side. The backend's per-cell cache also has to combine partial readings. A later request for more parts must add to what was already read, not return a stale partial cell. An out-of-range cell must still read absent.

Tests should show three things. First, reading each member alone from a fresh document gives the same value as a whole reading, with every other member absent and the range unchanged. Second, a later full reading after partial ones matches the whole cell. Third, a missing cell still reads absent. Existing grading tests for the TC, TW, TH and TE points and the border points should keep their verdicts.